When a client sends text that is not valid UTF-8, such as a panorama title, tags or address fields, the service currently throws while serialising it. One stored bad title can then break every later answer that lists that panorama. Such text should be accepted and stored, with invalid bytes replaced by U+FFFD, and every response should still come back successfully.

Today the query and mission routes turn client-supplied values into JSON text by calling `.dump()` directly. That covers tags and the `addressDictionary` address on the panorama update, the location report address, and the mission address. nlohmann's default dump throws on bytes that are not UTF-8, so a request carrying `%FF` fails outright. If such bytes reach the store some other way, every `sendJson` that includes them fails later too. I want one small helper, `jsonText`, that dumps with `error_handler_t::replace`. `sendJson` uses it, and so does every place that stores client JSON. Scattering individual try/catch blocks or rejecting the request would be worse: replacement keeps the data and keeps answers well-formed.

The same `.dump()` calls in `completeUpload` and in the fuzz target need switching too. While I'm in the helpers, `paramInt` casts a double like 1e40 to int64, which is undefined. It should clamp against lo and hi as doubles before the cast. Tests should publish a title and tags with stray bytes, PUT a bad title, tags and City, then GET the panorama. The GET must return 200 and show the title with U+FFFD in place of each bad byte. The filter tests should check that a limit of 1e40 and an offset of -1e40 clamp instead of misbehaving.